The DOM and page sources under the host side of the tree still include each other by short paths like "page/HtmlDomNode.h" and "dom/DomElement.h". Those paths only resolve if the host directory is on the include path. Includes should be rooted at the source tree, matching the "platform/..." style. That keeps headers unambiguous across the host and platform layers.

This file pulls in its own header and the dom and page headers by paths relative to the host directory. It already names "platform/com/ErrorInfo.h" from the source root, so the include style is mixed. Sibling files are being moved to the same root-relative convention. Some of them also now include AsciiCase from "platform/text/AsciiCase.h". If I leave this file alone, it will likely break once the host-relative include directory is dropped from the build, and it will stay inconsistent in the meantime.

The fix is to prefix every dom and page include with "host/" and leave the ErrorInfo include as it is. I don't see any AsciiCase include here to relocate. Nothing in the namespace body needs to change. I prefer root-relative paths over adding more include directories, because short names like "page/" could collide between layers. The build settings still need a look, to confirm the source root is on the include path. The compile is the real test: this file, and the whole tree, should build with only the root include path configured.